The shared test helpers live in a namespace called `testing` inside `tavrin`, the same name as GoogleTest's `::testing`. Inside any `tavrin` namespace, `testing::` now means our helpers and hides gtest's. Authors must remember to write `::testing::ValuesIn` while writing `testing::test_pool` on the same line. The helpers need a name that cannot be mistaken for gtest, so the tests read clearly.

Today the helper header and source declare `all_backends`, `unique_prefix`, `test_config`, `test_pool`, `drop_tables_with_prefix` and `backend_param_name` in `tavrin::testing`. In this core execute suite, which sits in `tavrin::query_builder`, `testing::test_pool` resolves to our helpers through the enclosing `tavrin` namespace. Any unqualified `testing::` there would also stop at our namespace rather than reach gtest's. That is why the `INSTANTIATE_TEST_SUITE_P` line has to mix `::testing::ValuesIn` with `testing::all_backends()`. Every new gtest utility used in these files carries that trap. I could keep the name and insist on `::testing` everywhere, but that only moves the burden onto every future author. Renaming our namespace to `test_support` removes the collision at its source.

The rename has to reach the header's opening and closing namespace lines, the helper source, and every call site. That covers this suite's `SetUp`, `TearDown` and instantiation, plus the connection and pool suites. Some other test file may still say `testing::` for a helper, so I need to grep to be sure. The `tavrin::db` block that follows in the header is a separate namespace and stays as it is. While I am in the helper source, `test_config` will also read server URLs from the environment.

Apart from `test_config` reading server URLs from the environment, nothing changes at runtime. The check is a clean build of every test target and parameter names that still come out as "Postgres", "MySql" and "Sqlite".